A bitmap whose pixel bytes reach 4 GiB or more, such as 65536×65536 at 32 bits per pixel, is accepted by size checks even though SURFOBJ::cjBits cannot count its bytes in 32 bits. Such bitmaps should be refused. CreateBitmap should then report ERROR_NOT_ENOUGH_MEMORY, not a generic invalid-parameter error.

Today AddBitmap rejects a shape only when IsBitmapShape fails, and then always fails with ERROR_INVALID_PARAMETER. IsBitmapShape is being tightened elsewhere so that it also refuses a shape whose aligned scan bytes times height exceed the 32-bit byte count. That means a legal-looking 65536×65536 32bpp request now lands in this same branch. Reporting it as an invalid parameter would be misleading, because the dimensions themselves are within the per-side limit; the bitmap is simply too big to hold. So when the shape check fails, I compute BitmapBytes and compare it with kMostBitmapBytes. If the bitmap is too large I fail with ERROR_NOT_ENOUGH_MEMORY; otherwise I keep ERROR_INVALID_PARAMETER.

I could check the byte count before calling IsBitmapShape, but reusing that one check keeps the rule in one place. The byte count is only worked out again to choose the error code. Zero or negative sizes give zero bytes, because BitmapBytes clamps them, so they still get ERROR_INVALID_PARAMETER. The test should call CreateBitmap(65536, 65536, 1, 32) and expect a null handle with ERROR_NOT_ENOUGH_MEMORY as the last error.